In the budget window, amounts shown in the fields after selecting a row come from the file, which may have been written under different decimal and grouping marks than the current locale uses. If I press Modify without touching an amount, it is cleaned again as if I had just typed it, and it can change value. For example, "1,234" typed where the comma is the decimal mark would become 1 234. The goal line on the graph can misread those same fields. An amount I leave untouched should keep the value it has in the file.

Today ButBudgetModif_Action runs both the monthly and the annual field through Budget::montantSaisi, beeps if it refuses, and writes the result into columns 1 and 2 of the selected row. DrawGraphe passes the raw field texts to Budget::objectif. After a row is selected, those fields hold the row's text as the file stores it. The file reads a stored amount whatever the locale. Cleaning it again under other marks reinterprets it: in "1,234", a comma before three digits reads as grouping under a point locale. The amount was never retyped, yet its value changes.

I could record the marks each row was written with, or stop cleaning altogether. The first needs state the model doesn't keep. The second would let genuinely typed text through raw. The narrow rule is better. If a row is selected (ListIndex() is not negative), and the field's text equals texte(r, col) and is not blank, I hand it back untouched and clear refuse. Otherwise I clean it as before. Blank text still goes through cleaning, so an emptied field behaves as it does now. With no selection, everything is cleaned as before.

I'll put this in one const helper, montantDuChamp, declared in the header with refuse defaulting to nullptr so DrawGraphe can call it without caring about the beep. The Modify action then loops over the two field/column pairs instead of repeating the block. I still need to check that Budget::objectif reads the stored text the way the file does. A test should pin down that Modify on a selected row with untouched fields leaves both column texts byte-for-byte unchanged, while an edited field is still cleaned and still beeps when refused.